The screen-text tests pin every text to its exact byte count, line-feed count, individual line lengths and even particular characters of the boot banner art. Any change to the wording of a greeting, the credits or the boot log therefore fails a test, even when nothing is actually wrong. Meanwhile nothing checks what really matters: that each text fits on the screens the show targets. I want the tests to stop pinning the texts' contents. Instead they should check that every text fits. The boot log must fit unscaled beside the logo on the smallest screen, and each text screen must fit wholly on screen, centred at its glyph scale, from that size up to 4K.

Today the ScreenTexts tests compare each text against hard-coded numbers. For example, boot_text must be 762 bytes with 29 line feeds. greetings_text is split into lines that must be exactly 46, 0, 47 and so on characters long. Lines 18 to 29 of the boot log must be sixteen cells of spaces and the block bytes 219, 220 and 223, followed by particular names and a 32-character motto. These numbers are only a snapshot of the current wording. They catch every edit, not every mistake, and they never say whether a text can be seen.

The property worth holding is layout. The layout helpers the renderer uses can express it directly. measure_text gives the widest line and the line-feed count. compute_pixel_scale picks the glyph scale from the screen height. centre_text positions a TextScreenState for an extent. I would rather run those same helpers than re-derive the geometry in the test. A separate calculation could agree with itself while the real centring drifts.

For the boot log, the constraint is that it is drawn unscaled from the top-left with 8-by-16 glyphs. It must stay clear of the 160-pixel logo at the top-right. On the smallest screen, 854 by 480, that means widest times 8 is at most 854 minus 160, and line_feeds times 16 is at most 480. The boot text ends with a line feed, so its line-feed count is its line count. The existing TextLayout test says the widest count includes the line feed, which makes the width check a little conservative. That is acceptable.

For the text screens, I loop over scene states 1, 3, 5 and 7 through text_for_scene, so the test follows whichever text the show actually uses for each scene. Not all of those texts end with a line feed; the welcome text does and the others do not. So the line count is the line-feed count plus one when the final character is not a line feed. Getting this wrong would under-count the height by a line for most screens. For each of 854x480, 1366x768, 1920x1080 and 3840x2160, I set text_scale from compute_pixel_scale of the height and centre the extent. Then I expect the origin to be non-negative on both axes and the far edge, origin plus extent times 8 or 16 times the scale, to stay within the width and height. A SCOPED_TRACE naming the state and size makes a failure point at the offending pair. Checking several sizes matters because the scale steps with height, so a text that fits at one size can overflow at the next step.

The strlen minus one index assumes no text is empty. That holds for these screens and is worth keeping in mind if a scene ever gets a blank text. Once the old tests go, lines_of and count_line_feeds have no users. The std::string and std::vector includes can then be dropped. cstring stays for strlen.

The test should pin exactly these things: the boot log fits beside the logo at the smallest size, and every text screen, centred at its scale, lies wholly on screen at all four sizes. The existing TextLayout tests continue to cover measure_text itself.